Two places read integers the way C's atoi does, each with its own copy of the rule: the SMTP session reads reply codes that way, and the text-to-integer conversion reads field values that way. The copies can drift apart. The reply-code copy also accumulates in a signed 32-bit value, so a long run of digits would overflow it. I want one shared definition of "read a number as atoi does", with wrap-around instead of overflow, used in both places. Reply codes and text fields should then read numbers by exactly the same rule.

Right now `SmtpSession::ReadReply` passes `reply.FirstReplyCode()` and `reply.CodeBytes()` through a file-local `ParseCode`. That function skips spaces and '\t' through '\r', takes one optional sign, and adds up digits in an `std::int32_t`. `TextToInteger` does the same walk over its full-width-folded text, using `platform::IsCSpace` and unsigned arithmetic that wraps modulo 2^32. The two are meant to be the same rule but are written twice, and only one of them avoids signed overflow. Each three-byte code can't overflow on its own, but I don't want the reply path to rely on how many bytes it is given. `ReplyBuffer::IsCode` also keeps its own digit lambda.

The byte-rules header already holds `IsCSpace` and the GBK byte tests, so I'll put one constexpr atoi-style reader there, along with a plain ASCII digit test. Both callers will use it, and `IsCode` will use the digit test. I won't use `std::atoi` itself. A `string_view` has no terminating zero, and atoi's overflow is undefined, while `TextToInteger` deliberately wraps. The wrapping unsigned version is the one to keep. Whether the old `ParseCode` blank set matches `IsCSpace` exactly still needs a check, but it looks like the standard C whitespace set.

Behaviour at the edges has to stay the same. An empty view or a view with no digits gives 0. Leading blanks and a single sign are accepted, and a second sign stops the read at 0. Reading ends at the first non-digit. Negation is done as `0u - value`. Tests should pin these cases: a plain "250", " -12x", "+", "", and a digit run past 2^32 that wraps. `TextToInteger` should still stop at the first zero byte and still fold full-width text before reading.